Several drawing routines each carry their own small helper for making a blank picture that is sized in design pixels but holds density times as many real pixels: the training images, the grid painter and the verdict gauge. Callers also repeat the same density arithmetic. These copies can drift apart, for example in format, clearing or rounding. I want one shared way to make such pictures, so every image stays sharp at any scale and screen ratio and looks the same as today.

In this file, feu, batons and icone each start from a local toile(largeur, hauteur, densite). It builds a QPixmap whose size is the design size times densite, rounded with toSize. It sets the device pixel ratio to densite and fills the pixmap with transparent, so painting can use design coordinates. GridPainter has its own QImage toile, in RGB32 and not cleared, and VerdictPanel::dessine_jauge writes the same steps inline. I am putting one static picture(design, density, format) on DesignScaler, next to scaleOf, because that class already owns the idea of design scale. I am adding pictureDensity(widget) there too, replacing the repeated scaleOf times devicePixelRatioF at the call sites. Here the local toile goes, and each routine wraps the shared image in QPixmap::fromImage.

I choose this over keeping a pixmap-returning helper in this file, so there is one place that owns sizing and clearing. The default format is ARGB32_Premultiplied, cleared to transparent, which matches what the pixmaps started with. fromImage should carry the device pixel ratio across, so the drawing coordinates do not change. The grid images ask for RGB32, which also gets a clear now. That should not matter, because they fill with their own colour right away. The GridPainter header declaration of toile has to go as well. A test should check three things at a fractional density: the pixel size equals the design size times density, rounded as before; the device pixel ratio equals density; and the corners that nothing paints stay transparent.